Two things go wrong when running the CLI. Options placed before the command, such as "--json ports", are not accepted. And a serial port whose name matches a command, as in "search ports", is not reliably treated as a port. Options should work on either side of the command. Any word after the command should be its operand, so a port named like a command is simply opened and fails as a port would.

Today ParseArguments registers every entry of kCommands as a CLI11 subcommand. Each subcommand gets the full option set, but only help and version sit on the top-level app. An option written before the command therefore probably lands as a leftover and is reported as unknown. Letting CLI11 pick the subcommand also risks "ports" after "search" being taken as another subcommand instead of an operand. I will find the command myself before CLI11 runs. It is the first word that is neither an option nor the value of an option that takes one. I check that word against kCommands, reporting "unknown command" if it is not there, and remove it from the words.

CLI11 then sees only options and operands. Unexpected no longer needs its unknown-command branch. Some edge cases need care. A value-taking option at the very end has no value to skip. With no command at all, an unknown option like "--frobnicate" should still come back as a usage error and not as something else. Tests should pin down several things: "search ports" exits 3 with "ports: cannot open"; a bare "--frobnicate" fails like the other usage errors; and "--json ports" lists ports as "ports --json" does.